The money forms still use opaque names like TFSandooghKol and TFDPSharh, and their headers are named the same way. Nobody can tell what they are without opening them. The form classes and their headers across the project should have names that say what each screen or dialog does, so readers and the cash-box tests can refer to them plainly. Behaviour, window titles and grid contents should stay exactly as they are.

The cash-screens test includes money/forms/tfsandooghkol.h and tfdpsharh.h. It holds the result of CashCommands::cashDays() in a unique_ptr of TFSandooghKol, and it builds a TFDPSharh dialog from temp.books(). The project is renaming form classes and their headers to descriptive names. The day-by-day cash screen becomes CashByDayScreen in cash_by_day_screen.h, and the repeated-descriptions dialog becomes RepeatedDescriptionsDialog in repeated_descriptions_dialog.h. The old headers go away, so this test no longer compiles until it follows the rename. cashDays() now returns a CashByDayScreen pointer, which means the smart pointer type has to change too. An alias or typedef for the old name would only keep the cryptic names alive, so I am changing the references directly.

The rename is purely nominal. The new screen still uses the object name FSandooghKol, the title "گزارش کلي صندوق" and a grid column keyed "Tarikh". The test's existing assertions stay as they are: the window title, a days() count of 2, and the dialog grid's "Sharh" text on row 2. That way the test confirms nothing changed in behaviour. The include order follows the new file names alphabetically. Other callers, such as the business commands, are updated in the same sweep, and any remaining users of the old headers probably still need a look.